Setting DragMode to dmAutomatic on a designed control currently has no effect. Pressing the left button on the control and moving the mouse at run time should start a drag from that control, as it does in the VCL, and show the control's DragCursor while the drag lasts. If no DragCursor is set, it should show the default drag cursor. The cursor must return to normal once the drag ends. In the designer, the same gesture must keep moving the control. Manual drag mode should start nothing, and so should DragKind dkDock, because there are no dock sites to dock into. Forms that rely on automatic dragging need this to behave correctly at run time.

Right now the designed control's event hook checks only for the current TDesignRouter. It passes each event to BeforeMessage together with the control status. DragMode and DragKind are stored as published properties, but nothing reads them, so a press-and-move on a dmAutomatic control does nothing beyond the widget's normal handling. What is missing is a step in that hook that follows the mouse when the designer is absent or disabled.

I will add an AutoDrag step. It runs before the router block, but only when TDesignRouter::Current() is null or not Enabled(). That keeps design-time moves intact without having to compare the two paths. AutoDrag records the position of a left-button press in an optional QPoint. On a move whose distance from the press is at least QApplication::startDragDistance(), it clears the recorded press and starts the drag. On release it clears the press. The drag should start only when DragMode is dmAutomatic and DragKind is dkDrag. For that I will add DragMode() and DragKind() accessors instead of reading raw properties by name in several places.

To start the drag, StartAutoDrag builds a QDrag with the widget as its source. It sets an override cursor mapped from DragCursor through CursorShapeOf, runs the drag, and then restores the override cursor. That way the application cursor is back to nothing once the drag is over. QDrag::exec blocks in a native loop, which a test cannot drive reliably. So I will route the execution through a static, replaceable runner, TDragRunner, installed with InstallDragRunner. The default runner runs the drag to its end. InstallDragRunner returns the runner it replaces, so a test can install a recorder and put the previous runner back afterwards.

There are some edge cases. A press without a following move must not leave stale state, so release clears the press. The move check uses the buttons held down, not the event's button, because move events report Qt::NoButton as their button. A panel with no DragCursor set should fall back to crDrag, so the default value of DragCursor probably needs checking against crDrag. Switching to dkDock, or back to dmManual, must stop drags from starting.

The test should check five things. At design time, press-and-move starts no drag. At run time, an edit with DragCursor crHandPoint starts a drag whose source is the edit, with PointingHandCursor overridden during the drag. The override cursor is null afterwards. A panel starts a drag with CursorShapeOf(crDrag). Finally, dkDock and dmManual leave the drag count unchanged. The events are sent directly with sendEvent, and the move distance is twice the start-drag distance so the threshold is crossed without doubt.